Centring an imported model goes wrong when its coordinates are very large or far from the origin. The centre of the bounding box is worked out in single precision, so the sum of the two extremes can overflow to infinity or lose precision. The placed points can then come out infinite, or not symmetric about the origin. Centring should give a finite, correct placement for any model whose coordinates fit in a float, so that such files still import cleanly.

Today `centring_offset` finds the bounding box of the used points in floats and returns minus the middle of each axis as `-(lo.x + hi.x) / 2`, all in float. When `lo` and `hi` are both large and have the same sign, that sum can exceed the float range and become infinity, even though the midpoint itself fits. Even without overflow, the float sum rounds before the halving. Then `build_model` adds the shift to every point in float, which rounds once more. A model that sits far from the origin can therefore end up slightly off centre, or infinite, and the reach check that follows would see nonsense.

I take the middle in double and round once to float. Two floats added in double never overflow, and the halved result lies between the two extremes, so converting it back to float is always finite. I apply the shift in double in the same way and round the result once. Each point lies in [lo, hi], so on the centred axes the shifted value stays within half the span and fits in a float. Widening the whole gathering step to double would also work, but it is a far larger change for the same gain. The standing case, `-lo.z`, is an exact negation and can stay as it is. The reach sum already works in double. A useful test imports a model with coordinates close to the float maximum, or offset far from the origin, and checks that the centred points are finite and that the box is symmetric about zero on x and y.